The SIP account goes wrong around saving the connection settings. Switching SIP on or off takes effect even when the save is then refused for incomplete settings, or when writing the settings fails. Turning SIP on while offline freezes the window for two seconds. A new card number or PIN is not picked up by the running account. At start-up, SIP is tried after a fixed delay, before connectivity is known, and is abandoned if the handset seems offline. The account should follow only what was actually saved, and come up once the handset is online.

Today `on_saveConnSettButton_clicked` reads the connection settings back from disk into a local `lastSaved`. It compares that with the edited `current->sip` and acts on `tpSip` straight away. It creates the account, enables it, or disables it, and only then checks that a network and a connection method are selected. So an incomplete form shows "Network or method of connection isn't selected" and returns, but the account has already been switched. A failed `saveConnectionSettings()` leaves the account switched too. On the offline branch it calls `QThread::sleep(2)` on the GUI thread so the notice stays visible, which freezes the whole window.

Start-up has a related fault. `startSip` runs from a one-second single shot. If `IcdHandler::internetConnected` is false at that moment it reports no connection and returns, and nothing retries. Within that second, "offline" may only mean the connectivity daemon has not answered yet. The card is also bound into the account only when `createTpSip` runs, using `sipPassword` (the PIN cut to eight characters). `on_saveVirtCardButton_clicked` never touches the account, so new credentials are ignored until the program restarts.

I don't want to patch each branch of this code. I'd rather stop this window from driving Telepathy at all. A single SIP account object, created in the constructor and kept for the life of the window, holds two facts: the card, and whether SIP is chosen. It brings itself up or down from those and from connectivity. It reports status through a signal that feeds `showSipStatus`. That lets `showSipStatus` switch on `sipAccount->status()` without a null check, and both `createTpSip` and `sipPassword` can go. The card is handed over with the whole PIN, so any cut to eight characters probably has to live in the account.

In the connection save, the "last saved" value becomes `sipAccount->isChosen()`. That holds because the constructor seeds it from the loaded settings and only a successful save changes it, which also means no extra disk read. The completeness check stays first. After it, turning SIP on while offline only reports no connection, with no sleep. Then `setChosen(current->sip)` is called only if `saveConnectionSettings()` returned true, and `showSaveResult` still gets the real result. The card save follows the same rule: `setCard` only after the card has been written. `startSip` is connected to the first connectivity answer, or called at once if that has already come. It disconnects itself so the notice appears once and not on every later change. It no longer returns early when offline, because the account waits for the same answer by itself.

In passing, I'll replace the magic page indices (`returnPage = 3`, `MySignal(8)`, `10`, `11`) with the `Page` enum and `showPage`, so the stacked-widget order has a single definition. The header drops the `createTpSip` declaration and `TpSip` forward declaration, and gains the account member and `firstConnectivityAnswer`. The constructor's includes and set-up change to match. The `onSipAccountEnabled`/`onSipAccountDisabled` comment should now talk about the account's signals rather than TpSip's.

Tests should pin down four things. An incomplete connection form, and a save that fails, both leave `isChosen()` unchanged. A successful save with SIP toggled updates it in both directions. Offline enabling shows the no-connection notice without blocking. A card save updates the account's credentials only when the write succeeds. For start-up, `startSip` should wait until connectivity has answered and should run exactly once.